Today the viewer only plays the show straight through: the window's keys, apart from Escape, do nothing. Someone watching or debugging a part cannot pause, seek, jump between parts or step frame by frame. They also cannot see where in the show they are or how fast it draws. I want viewer controls: play/pause, seeking, slot jumps, frame stepping while paused, and a toggleable status line giving time, slot, FPS and draw time. The status line should sit in the empty letterbox rows below the image, so it never touches the 320×200 frame buffer or anything captured from it.

The video dispatch today tracks `running`, `quitSeen`, the frame buffer and a presented-frame count. `PumpMessages` only reports whether quit was seen. `CopyFrameToSurface` copies the 320×200 image into the 320×240 surface between letterbox bands and zeroes the `LetterboxRows` rows below it with `memset`. No path exists to carry viewer keys from a backend to the driver, and nothing can be drawn outside the frame buffer.

The backends see the keys, but the driver decides what each one means. So I want a neutral handoff in this file. Backends call `QueueViewerInput` from their pump, and the driver drains the inputs with `TakeViewerInput`, oldest first. A `std::deque` fits that first-in-first-out order. I bound the queue at 64 and drop new arrivals once it is full. A held key while nothing pumps then cannot grow the queue without limit, and the inputs already queued keep their order. Dropping the newest rather than the oldest matches what the header comment promises. `StartVideo` has to clear the queue and hide the strip, as it already resets `quitSeen` and `presentedFrames`, so a restart carries nothing over.

For the status line I considered drawing the text into the frame buffer. That would leak into captured frames and into the image the modules draw over. The letterbox rows below the image are free space. I keep a fixed array of `SurfaceWidth * LetterboxRows` pixels, and `SetStatusStrip` copies it in, with nullptr hiding it. `CopyFrameToSurface` then copies those rows instead of zeroing them while a strip is set. The strip is copied, not referenced, so the caller's buffer can be temporary. The top band stays untouched. The bottom rows use the same `RowBytes` width, so bytes past 1280 in a wider pitch are still left alone.

The header comments, the backend header declaration, the SDL key mapping, and the driver's controls and timeline helpers also change. Tests should pin these down: strict FIFO order with the 65th input dropped; the queue and strip cleared on `StartVideo`; the bottom rows zero with no strip, equal to the strip when one is set, and zero again after nullptr; and the image rows unchanged.